The error-report helpers, such as the field-block formatter and writer, the log-name function and the install and register routines, are free functions at global scope. Move them into the error subsystem's namespace so they stop polluting the global namespace and can't clash with same-named symbols elsewhere. Every caller, including tests, should keep working.

Right now ErrorFieldBlock and WriteErrorFieldBlock are defined as plain global functions. WriteErrorFieldBlock calls ErrorFieldBlock unqualified. The same goes for ErrorLogName, InstallDefError and RegisterDefErrorGen, and callers like LogFile::DumpError and ErrorLogWrite reach them by bare name. The declarations are probably moving into an `error` namespace in the headers. I will define each function with a qualified name, error::ErrorFieldBlock and so on, instead of wrapping the bodies in a namespace block. A qualified definition fails to compile if it doesn't match a declaration inside the namespace, so a signature drift between header and source shows up right away.

Default arguments stay on the declarations. Tests call ErrorFieldBlock(e) with one argument, so the header still needs to give after_gencode a default. Every call site has to be qualified: the writer's inner call, the log file's DumpError, ErrorLogWrite and ErrorLogOpen, DefError's uses of AsError and ErrorValue, and the tests. AsError, ErrorValue, ApplicationName and FailNextErrorCreation move too, even though their definitions live elsewhere. No behaviour should change. The existing field-block and log-entry tests, rewritten with error:: names, should still produce identical text byte for byte.